Splitting text that has one very long line full of list markers (many "1) …; 2) …" or "а) …; б) …" items with no line breaks) is very slow. For each marker, the checks scan back to the start of the line and forward to its end, so the time grows with the square of the line's length. Each marker check should cost a bounded amount of work, so such input is handled in roughly linear time, while ordinary lists are recognised as before.

Two checks run at every candidate marker. `inside_open_bracket` walks backwards from `at` to the previous newline, counting brackets to see whether one is still open, as in "A(1; 2)". `next_marker_follows` cuts `rest` at the next newline and then searches it for the following marker after a comma or semicolon. On a line with no newline and thousands of markers, each call covers most of the line, so the total cost is quadratic. I could instead carry bracket depth and the next-marker position forward in one pass, but that means reworking the callers, which probably visit markers one at a time. A cheaper fix is to bound both looks. `near_end` and `kNearEndBytes` already exist and cap a view to its last bytes. I use `near_end` on `text.substr(0, at)` and scan that view backwards, and I cap `rest` to `kNearEndBytes` before cutting it at the newline.

The cost is that a bracket opened more than that many bytes back, or a next marker further ahead than that, is missed. That only matters on absurdly long lines, where a local judgement is acceptable. I still need to check that capping `rest` to `kNearEndBytes` never splits a UTF-8 letter badly for the forward search of `kMarkerLetters`. Tests should pin down that "A(1; 2)" and "а) 5; б) 10" are still classified as before, that "пункт 2) 5" still gives no list, and that a line of many thousands of markers finishes fast.